The tuning and training-data tools never use the Syzygy tablebases. When preparing a tuning run, the tablebase path is set but never loaded. When converting games to training records, each position gets the game's final result even when the tables know its exact outcome. A drawn endgame in a lost game is therefore labelled a loss, which adds noise to the training data. The tables should be loaded from the configured SyzygyPath in both tools. Every position the tables resolve to a plain win, loss or draw should carry that result.

Right now `prepare_tuning_tablebases` fills in a default SyzygyPath when none is set, then stops at a TODO, so nothing is loaded. `convert_training_data` has the same TODO. `make_training_record` always sets `result_value` from the game result. The probing interface exists now: `tb_init`, which takes the path list, and `tb_probe_node`, which returns TB_NONE, TB_LOSS, TB_BLESSED_LOSS, TB_DRAW, TB_CURSED_WIN or TB_WIN. So I can finish all three spots. Both entry points call `tb_init(live_options.SyzygyPath)`. In prepare, the search can then report root tablebase results that the existing score correction already uses.

For the label, I probe the record's position and map the results. TB_WIN gives RESULT_VALUE_WIN, TB_LOSS gives its negation, and TB_DRAW gives 0. Everything else falls back to the game's result. That includes TB_NONE (too many pieces, or no tables loaded) and the cursed-win and blessed-loss cases. Those cases depend on the fifty-move rule, so calling them a plain win or a draw would be a judgement call. Keeping the game result leaves them as they were.

`tb_probe_node` takes a depth, and I want it to probe unconditionally here. Until now the value that forces a probe, TB_ROOT_PROBE_DEPTH (70), lived in the search's root header. I'm moving it into the tablebase header, documented as a depth at which `tb_probe_node` always probes. Then the search and the tools share one definition, and the tools don't depend on search internals. The search's uses of it still need to be checked against the new location.

Tests should check three things. A known drawn endgame from a lost game is labelled 0. A won table position is labelled RESULT_VALUE_WIN from the side to move's view. A position with more pieces than the tables cover keeps the game's label.